A damaged EXTTEXTOUT or POLYTEXTOUT record in an EMF is still drawn in some cases. If its advance array reaches past the record's end, the text is drawn without advances and the picture counts as whole, so the export never answers 9007. If its string or advances start inside the record's fixed fields, header bytes are read as characters or widths. In real files this puts stray text in the PDF. Such records should draw nothing and mark the picture as not whole. Texts with no advances, with no characters, or with advances that end exactly at the record's end must still play normally.

Today the text player reads a block through ReadBlock. It requires the characters to lie inside the record through RequireItems, which throws and so makes the record damaged. The advances are handled differently. They go through a quiet Fits check, and if they do not fit they are dropped and the string is drawn with default spacing. The unit test in the file I'm editing pins this down: "EXTTEXTOUTW, its advances past its end" expects the picture to stay whole. Neither check looks at where an offset starts. A string offset of 8 in a record whose fixed fields run to 76 is inside the record, so it passes and reads header bytes as text.

I want both cases treated as damage, the same way a string past the end already is. My plan is a helper that first refuses an offset below the fixed fields' end and then calls RequireItems. ReadBlock will use it for the characters and for the advances, and it takes the fixed end as a new parameter. EXTTEXTOUTA and EXTTEXTOUTW pass 76. POLYTEXTOUT has to pass the end of its block array, probably 40 plus 40 per block; I still need to check that call. I could instead keep Fits and only add the start check. That would leave the silent fallback, which is the very behaviour that draws text with the wrong spacing and still reports a whole picture, so I'm dropping Fits.

The edge cases matter because they are not damage. A dx offset of 0 means there are no advances, so that check only runs when the offset is nonzero. A block with zero characters returns before any offset check, so a string and dx offset of 0 there are fine. The advances use a step of 8 when the pairs option is set, so doubling the character count of a pair-advance record overruns sooner than a plain one. Advances that end exactly at the record's end must pass, and one byte further must fail. EXTTEXTOUTA reads one byte per character, so doubling its count can keep the string inside the record while the advances overrun. That case needs its own test.

Other things change with this. The loader's reason text, "a metafile record reaches past its end", is now too narrow, so it becomes "a metafile record is damaged". The MetafileText test BrokenTextRecordsDrawNothing counted on the dx_past record being drawn as "(ab)Tj". It now has to add a whole EmfTextRec at the end so that exactly one Tj remains. The conversion tests over the LibreOffice labels should also double a field of the first EXTTEXTOUTW and check that the PDF's text equals the whole file's text minus that one label's line, with nothing stray. The file's opening comment and the test's name should say "damaged" rather than only "past its end".

In this file the case table should pin down each boundary: advances past the end, a doubled count for plain and pair advances and for the A variant, advances one byte past versus exactly up to the end, a dx offset of 0, string and advances each inside the fixed fields, a POLYTEXTOUTW block string inside its blocks, and the empty text at offset 0 with nothing drawn. I'll build the shared records once: "ab" with two advances, with pairs, and with four advances, the last two spare.

Expectations follow the existing pattern. Every damaged case must still play its whole form first, draw "BT" and leave the picture whole. Then the damaged form must draw nothing and flag the picture. The no-damage cases must keep the picture whole.